When the console opens a server folder on a machine with no working file manager, nothing happens and the user gets no feedback and no way to find the folder. If the folder cannot be opened, the user should at least be told its path.

Today OpenServerFolder converts the folder to a native path. It then calls env_.open_folder if one is set, or falls back to QDesktopServices::openUrl on a local-file URL. Both results are thrown away. QDesktopServices::openUrl already returns a bool, so a failure is detectable. The hook in the environment is typed as returning nothing, though, so a failure there is lost. I plan to have open_folder report success as a bool, just like openUrl. Then a single expression picks the opener and keeps its result. On failure I show an information message through env_.prompt built from a new text entry, cFolderNotOpened, which includes the native path through FormatMessage. Showing the path is better than failing silently, and it needs no file manager. Remote mode and an empty folder still return early.

Every assignment of open_folder has to return a bool now. That includes the test fixture, where a file_manager flag that defaults to true lets a test simulate a machine without one. Other places that set the hook probably need the same update. A test should set file_manager to false, open a server folder, and check that the folder was still attempted and that an information prompt naming the path appeared. With file_manager left true, no prompt should appear.